The sort and occlusion benchmarks over the 640x480 frame measure work that no test checks. I want tests showing that sorting a full frame of 500 polygons leaves them in order and that the occlusion pass hides some of them. The tests and the benchmarks should share one setup, so the benchmarks time behaviour that is known to be correct.

Today the sort benchmark builds a Frame and calls Fill itself. It keeps its own copy of the keys, taken over SRender::kMaxPolygons slots rather than only the filled ones, and memcpy's that copy back before each sort. BM_CullHidden builds and sorts its frame separately. A test that wanted the same starting state would have to repeat that snapshot logic, and the two copies could drift apart. I want the frame, filled once and with its unsorted keys saved, to live in the shared header beside Frame, and the benchmarks and the new tests should both use it.

The snapshot should cover only m_frame.polygonCount keys, since slots past the count hold nothing meaningful. Restoring the unsorted keys before every sort matters: otherwise repeated iterations would sort input that is already sorted, and a test calling the sort twice would prove little. The header needs <algorithm> for std::copy, and the benchmark file changes to use the shared frame. The tests should pin that the count is the full 500, that the keys are ordered after the sort, and that the cull hides at least one polygon but probably not all.